The headless download command keeps its own private code for printing the course's log lines without the leading "dd/mm/yyyy hh:mm:ss" stamp, counting those lines, and splitting a --server HOST:PORT argument. Other link commands need the same console log and server parsing, and copying it into each would let them drift apart in how they trim dates or which ports they accept. The log printing and HOST:PORT handling should be shared by all link commands. The download command's output and its error handling for a bad --server value must stay exactly as they are.

Right now HeadlessWindow does two jobs. It is the InternetDownloadWindow that the download logic drives, and it also privately inherits qb::ProgressSink so logList() can return itself. Its logLine bumps a counter, strips the date with the file-local undated(), prints the rest and flushes stdout. The bar methods and pump are no-ops, and cancelRequested always returns false. splitServer sits beside it as a free function in this file. None of this is specific to downloading, so any other link command would have to copy it.

I plan to move the sink into a small PrintedLog class in a shared link_command_support.h. It implements ProgressSink with the same logLine and no-op behaviour and adds lineCount() and clear(). HeadlessWindow then owns a PrintedLog member and forwards logList, logLineCount and clearLog to it, and it no longer inherits ProgressSink. I prefer a member over a shared base class that also derives from InternetDownloadWindow, because other commands probably have different window interfaces, and the log sink alone is what they have in common. undated and splitServer move into the same support code. runDownload presumably keeps calling splitServer under the same name, but I still need to check that the call resolves and that the new header brings in what it needs, such as optional, cstdint and parseInt32.

The behaviour has to carry over exactly. undated only strips text when digits sit at positions 0–1, 3–4 and 6–9. It does not check the separator characters. It skips a time field only when the line is longer than 19 characters and the time digits match, and it returns the original line unless a space follows whatever prefix it matched. So a line that is only a date comes back unchanged. splitServer splits at the last colon and rejects ports outside 1..65535 or ports that are not a number. A host with no colon leaves the port unset.

Tests for the shared pieces should cover these cases. For undated: a dated line with time, a dated line without time, an undated line, a bare date, and a date followed by a non-space. For splitServer: no colon, port 0, port 65535, port 65536, a port that is not a number, and a host that contains colons. A PrintedLog test should check that lineCount rises with each logLine and drops to zero after clear.